When a user drags a picture from the file manager onto the HTML source editor, nothing useful happens at the point of the drop. Image files dropped on the source text should go in as <img> tags right where they land, so a page can be illustrated without typing paths by hand. Any other local files, and any drag the editor does not want, should keep going to the main window as today, which opens them as pages. Ordinary text drags inside the editor must keep working unchanged.

Right now the editor control overrides only dropEvent. That override wraps the base QsciScintilla handling in a ChangeBatch and nothing more. Drag enter and drag move go straight to the base class, so a file drag is left to Scintilla, which passes it on to the main window. The editor has no way to ask its owner whether dropped files mean something to the page. I want the editor to stay ignorant of HTML. So I give it one callback, a file drop handler taking the local file list and a drop flag. With the flag false it only answers whether the editor would take these files. With it true it acts on them. The view can then decide that only images are wanted, and it inserts them through its tag inserter.

A private helper turns the mime data into local paths. It refuses outright if there is no handler, no URLs, or any URL that is not a local file, so mixed drags fall through untouched. dragEnterEvent and dragMoveEvent accept the proposed action when the helper says yes. Otherwise they defer to the base class. For text drags and refused files that is the path they take today. On drop, I move the caret to the drop point with SCI_POSITIONFROMPOINT and SCI_SETEMPTYSELECTION before calling the handler with true. The handler inserts at the caret, and the existing ChangeBatch covers the insert.

Tests should pin down four things: an image lands as a tag at the drop position, a non-image or remote URL is refused and reaches the window, a plain text drag still moves text, and the query pass changes nothing.